Waiting admissions on a blocking limiter handle signals badly in two ways. Signal handlers only run during a wait on the process's first thread, which is not the interpreter's main thread when Python is embedded. In that case Ctrl+C and other handlers go unnoticed for the whole wait. Also, any exception a handler raises during or just after a wait, such as SystemExit from sys.exit() or a timeout's own exception, stops every other waiter on the limiter. Only Ctrl+C (KeyboardInterrupt) should do that. Admissions that succeed at once should not pay for these checks.

Today a blocking admission builds a SignalWatch up front and runs the whole engine loop with the lock released. The watch decides once, at its first sleep, whether this is the main thread by calling executor::on_first_thread(). When a handler raises, wake_by-side logic calls core_.set_interrupt() and ends the wait. raised_at_the_end likewise always sets the interrupt flag. handler_error only turns KeyboardInterrupt into operation_interrupted(); everything else passes through unchanged, yet still trips the shared flag.

These are two separate faults. First, "first thread of the process" is only a guess at the interpreter's main thread, and it is wrong for embedded Python, where signal handlers run elsewhere. Second, the interrupt flag means "stop waiting" for everyone on the limiter. Only Ctrl+C carries that meaning. A SystemExit, or an exception a timeout raised through a handler, belongs to this one wait. So I want setting the flag to live inside handler_error, tied to the KeyboardInterrupt branch, and taking the core. Both the in-wait path and raised_at_the_end then share the rule, and check_and_wake reduces to returning handler_raised().

For the main thread, I ask the interpreter through interpreter_main_thread(). It needs the lock and can fail, so it returns a Result. I don't want every admission to pay for that lookup. The natural place is after the loop's first attempt and before its first sleep. That means I can no longer let admit_blocking own the AdmissionLoop and call next() itself. The engine's driver has to accept a caller-owned loop and the step its last next() returned, which becomes drive_blocking. In the new admit_waiting, the first next() runs with the lock released. If it admits or is interrupted, I return straight away. Only a sleep step leads to the lookup, with the lock held, and then to the watch and drive_blocking without the lock. The watch takes the ident. An ident of 0 means the interpreter cannot say, and then on_main_thread falls back to on_first_thread(). The comparison uses PyThread_get_thread_ident(), still decided once, without the lock, at the first sleep.

Edge cases. If the lookup fails after a first sleep step, the loop may already hold a burst permit while it waits for the windows. Returning the error lets the loop's destructor give that permit back, so no permit leaks through the exception path. The same holds when a handler raised mid-wait: the loop ended and returned its permit, and I surface watch.take_raised(). In raised_at_the_end, the admitted permit is still released whatever the exception type, and window counts stay. Only the interrupt flag is now conditional.

admit_on_this_thread changes only in the blocking branch: it calls admit_waiting and unwraps the Result. core.clear_interrupt() at the start and the non-blocking try_admit path stay as they are. Comments on SignalWatch and handler_error need rewording, because the flag is no longer set by "a handler that raises" in general. Other callers of the old admit_blocking, if any remain, probably need a look too.

Tests should pin down that the interpreter's main thread is reported as the thread that initialised it, even when another thread asks first. That guards against any caching keyed on the first caller. Ideally a test also shows that a non-KeyboardInterrupt exception from a handler ends only its own wait and leaves other waiters on the limiter running, while KeyboardInterrupt still ends them all.